The test sources don't follow the project's formatting. Some lines are wrapped short of the configured column limit, and others run past it. The files should be re-laid out to match the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must stay unchanged.

In this test file, the parameter list for the errno-to-socket-error cases wraps the EPIPE entry onto two lines: the `ErrnoCase{EPIPE, 10058,` head and then the message string. The formatter joins that entry into one line, so the file disagrees with it. The same happens elsewhere in the project. Some lists and prototypes are wrapped early, like the errno number table and the `SaveFailedScript` declaration. Some lines run too long, like `Trim` and a header comment. This looks like a column width that was changed or never applied. I'll run the formatter over the sources rather than hand-editing each spot, so everything lands on a single consistent layout.

Nothing semantic changes here. The EPIPE case keeps the number 10058 and the exact message text, including the "\r\n" separator. The other cases are untouched. The existing parameterized suite is the check: it should still compile and pass, and the format check should come back clean.